The vector kernels only reach some of the machines Debian builds for. On x86 they exist only for x86-64, and the SSE2 classifier is decided at compile time. That leaves i386, which targets the i686 and may lack SSE2, with only the plain code. NEON is assumed wherever it is compiled, although ARMv7 hard-float machines may lack it. POWER gets nothing at all. I want each vector form taken only where the running processor has it. I also want the self-check that compares classifiers, and the report of kernel forms, to list exactly the forms this machine can run.

Today this file's classifiersAgree builds its list from classify64, the portable forms and classify64Exact. It adds the AVX2 and AVX-512 classifiers only when avx2Here and avx512Here are set, and NEON unconditionally. kernelForms reports the same flags. It tacks "SSE2 classifier" onto the plain C++ label when SPINDRA_SSE2 was defined at compile time. useKernels sets neonHere from the requested width alone. The checks and the report therefore follow the flags useKernels last chose, or the compiler's baseline, rather than what the processor can do. That is wrong once SSE2 on i386 and NEON on armhf become runtime questions.

The SSE2 classifier now lives beside the AVX2 one as classify64Sse2, with a gnu::target attribute, under SPINDRA_AVX2. That macro now covers i386 as well, and haveSse2 asks the CPU. So SPINDRA_SSE2 no longer exists, and kernelForms must list SSE2 as a form in its own right, not as a note on the plain label. The self-check should use haveSse2, haveAvx2 and haveAvx512, not the Here flags. A test that narrows the kernels with useKernels should still compare every classifier the machine can actually run. The AVX-512 entries need a SPINDRA_NO_AVX512 guard here, because the classifier is not compiled when SPINDRA_NO_AVX512 is defined. The same reasoning applies to NEON through haveNeon, and to a VSX form that I add unconditionally under SPINDRA_VSX.

In useKernels, sse2Here joins the width-1 forms. neonHere now also requires haveNeon. vsxHere follows the width alone. I could have kept a compile-time SSE2 branch for x86-64, but then i386 would need a second path. haveSse2 already returns true when __SSE2__ is defined, so one runtime path costs nothing on x86-64.

Elsewhere, the bits header and the scan code need the new detection and the target-attributed forms. Whatever else still names classify64 or SPINDRA_SSE2 needs a look, since the classifier and the macro go away. The tests should pin down three things. Every listed classifier agrees on aligned and unaligned input. kernelForms never names a form the machine lacks. After useKernels(0), no Here flag remains set, including sse2Here, neonHere and vsxHere.